The per-call CPU measurement reads each call's resident set right after the call is undone. The windows only give their memory back after a rest period, so that reading overstates how much memory a call leaves behind. I want an optional mode where the measurement waits until that trim has had time to run and reads the resident set afterwards. The default behaviour should stay as it is.

Today CpuPorLlamada runs the operation the requested number of times. After each call it closes what the call opened, flushes the deferred deletes with sendPostedEvents, runs processEvents, and prints one line. That line has the user and system ms, wall ms, minor faults, peak MB and the resident MB from residente(). The resident figure is taken right away. Memory the windows release only after their rest delay, kReposoMemoriaMs, has not been returned yet, so the per-call resident set looks inflated. Comparing against the line "0" then suggests a leak that isn't there.

I'll add a bool reposo parameter and default it to false in the declaration, so existing callers keep their output unchanged. The header comment needs a sentence saying the resident set is read after the trim. When reposo is set, I'll run a local QEventLoop that a QTimer::singleShot quits after kReposoMemoriaMs plus one second. I'm not using sleep, because the trim is probably driven by a timer in the event loop. Blocking with usleep would stop it from firing, while a running loop lets it fire. The extra second leaves margin past the trim delay. That means including Ventana.h, which is probably where the constant lives, and QEventLoop and QTimer.

The wait comes after the timing values b have been captured, so the CPU and fault columns don't include the rest. PicoMB is read at print time, after the wait, so I should check that the rest doesn't change it. A test should pin down that, with reposo, the resident MB after each call drops back close to the baseline line.